In the main menu, the individualized-sheet item (PRDIND, also reached with Ctrl+I) does nothing when chosen. Ctrl+C already opens the consolidated sheet list. Ctrl+I should open the individualized sheet list in the same way, so both shortcuts behave consistently.

Today TF_GAMENU::LigaAcoesMenu wires PRDCON to a lambda that builds a TFrmLstZOKC from dm_ and estadoAtual() and runs exec(). PRDIND has no equivalent connection, so Ctrl+I only fires the action. The test counts that trigger but never checks that a window opens. The fix mirrors the PRDCON wiring: a liga on ui->PRDIND that builds the individualized list dialog with the same data module and work state, plus its include. The Ctrl+C comment says the shortcut works "only while the user may reach it". I'm assuming liga gives PRDIND the same rights gating, but that still needs a look.

The existing test, CtrlCAndCtrlIFollowTheRights, already closes the modal with the `fecha` timer and records its class name in `aberta`. I extend it for Ctrl+I. I clear `aberta`, restart the timer before the key click, stop it afterwards and reactivate the main window. Then the test checks that `ind` fired once and that the opened dialog is TFrmLstZKI. The closing Ctrl+Shift+C check stays as it is.